When the update check runs on a computer with no usable network, it reports that the update description was not found, as if the server were at fault. Today a failed fetch says only which stage failed. It drops the operating-system error behind a failed connect or file operation, and the path or address involved. The fetch layer should keep that detail. Callers can then tell "this computer could not connect or write" apart from "the server refused or lacked the file". The update check should then point the user to the maker's site instead of blaming the server.

Right now SentRequest carries a bare FetchFailure. When TcpConnection::Open fails, SendGetRequest keeps only FailureOf(opened.Status, FetchFailure::Connect) and throws away the errno. FetchToFileWith does the same with the file. It turns any non-zero result from AtomicFile::Create, Append or Commit into FetchFailure::File, losing both the error code and the path. Nothing above this layer can ask why a connect failed. So the update check folds "no route to host" into the same empty result as a missing file on the server.

I want the failure value to carry three things: the stage, the system error and the subject (the URL or the file path). Fetched<T>::Failure becomes that richer type. It has to convert implicitly from a plain FetchFailure and compare equal to one. That way the many existing returns such as {0, FetchFailure::EmptyUrl} and comparisons like == FetchFailure::None keep working. A Failed() query reads better than comparing against None. The header declaring the result types needs this change too. The open result also has to report its errno, which I still need to check in the connection code.

On top of that I add one classification, IsLocalFailure. A File failure is always this computer's. A Connect failure is local only for errors that point at this machine: ENETUNREACH, ENETDOWN, EACCES, EPERM, EADDRNOTAVAIL, and running out of sockets or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM). ECONNREFUSED and timeouts stay with the server. Every other stage, including Resolve, returns false. I put this decision in the network layer, not in the update code, because the errno list is a socket detail. The caller only needs a yes or no. The update check's FetchSmall then reports that flag alongside the bytes. CheckForUpdate returns a new no-connection outcome, with the failed-update text that names the maker's site.

One subtlety is in FetchToFileWith. The write error happens inside the sink lambda, and TransferResponse only sees a FetchFailure coming back. So the lambda stores the Append result in a captured int. When the transfer ends with File, I rebuild the error with that code and the path. Any other transfer failure passes through unchanged. Create and Commit errors keep their own codes. The comment that the new file is removed along with `file` still holds on every early return.

While I am changing these signatures, I also drop the C-style progress pair (function pointer plus void* user) from the internal functions. I replace it with a typed callable that takes the URL as a std::string and returns bool. The public FetchBody and FetchToFile keep their C callback signature and wrap it in a small adapter. A null callback becomes an empty hook, so the `!progress ||` check still means "no progress, keep going". I'd like the hook parameter to default to empty, so tests and FetchSmall can call FetchBodyWith(settings, url) without two trailing nullptrs. Stop-on-final-call behaviour does not change.

Tests need updating for the shorter calls. A new test should pin the split. A fetch to an unused local port must fail at Connect with SystemError equal to ECONNREFUSED, and IsLocalFailure must be false for it. File failures should come out local and carry the path. The update-check tests should confirm that a local failure on either the descriptor or the signature fetch yields the no-connection outcome rather than not-found or not-verified.